When a download brings new ads that match the user's saved filters, nothing tells them. The tray should pop up a desktop notification listing the matching routes, and clicking it should open the window on the new matching ads. Without a tray, the alert should appear in the status bar.

Today the tray wrapper only builds the context menu and turns icon activations into `command` ids. It has no way to raise a desktop notification, and it ignores `QSystemTrayIcon::messageClicked`, so the main frame cannot react to one. I will add a `ShowMessage(title, text)` that calls `icon_.showMessage` with the Information icon. I will also add a `messageClicked` signal and connect the icon's own signal to it in the constructor. That keeps the frame from reaching into `icon()` directly, and it lets the frame route clicks to opening the window and the new-matches view.

A shown notification can't be read back from Qt or the desktop, so I keep the last title and text in `lastMessage_` and expose them through `lastMessage()`. A test can then pin down the headline with the count, and the routes joined by newlines, without a notification daemon. When no tray exists, the frame falls back to a status-bar label. That label gets its own area because the status text is cleared after every request, and `RefreshList` clears it so an alert about an earlier download doesn't linger.